Writing a large answer to a slow but live peer can fail on the write idle limit. With a send queue of megabytes, the writer is woken only after a large part has drained, so a peer that keeps reading steadily still looks idle. Draining of the send queue should count as progress. A peer that truly takes nothing should still be dropped soon after the idle limit.

Today SocketDeadline restarts its idle limit only when progress() is called, meaning when the writer sees bytes moved. For writes that happens only when the kernel wakes the writer. With a large send queue that wake-up comes only after much of the queue has emptied. A peer reading slowly but steadily can therefore pass the whole write_idle with no progress() call and get cut off. The cause is that the writer measures its own completions, not the peer's intake.

I'll add an opt-in, count_send_queue(), so read deadlines stay as they are, and call it in write_answer. When it is on, the timer looks at the bytes queued a few times per idle limit. It keeps the idle duration, the whole phase's end, and the last queued count in State, with -1 meaning unknown. A drop in the count counts as progress. No drop across the limit means expiry, at most about a quarter late. The whole-phase end must still be enforced. If the queue size can't be read, the old behaviour should apply. Tests should cover a slow-draining peer that is kept, a peer that takes nothing expiring within 1.25 times the idle limit, and read deadlines that are unaffected.